The desktop window and the web page each carry their own copy of the logic that turns controller property changes into what the user sees. That logic covers which controls are enabled, holding the firmware button off while the file chooser is open, the status and detail texts, the radio choices, and the firmware progress with its time left. The two copies already have to be kept in step by hand, and any fix or new property means editing both. I want one shared place that decides what each view shows, so the window and the page behave the same and stay that way.

Today the window header declares a `WidgetControl` that wraps a `std::function<void(bool)>`. The window keeps one of these as `firmwareButton_`, together with a `firmwareButtonHeld_` flag and an optional `programmingSince_` duration. Its `propertyChanged` is a large switch. It ticks the auto box, picks the config and unit radios, calls `updateEnabledControls` for the connection and update properties, calls `showProgress` when the update starts or stops, and sets each status and detail label. The page view has the same switch, the same held flag and the same timer. It implements `Control` itself so the controller can hold off its firmware button. The only real difference between them is how each one writes to a widget or to a DOM id.

I plan to move the deciding into a shared `ViewBinding` that owns the held state and the progress timing. Each view then implements a narrow `ViewControls` interface made of `showText`, `showChoice`, `enableControl`, `showControl` and `showProgress(const FirmwareBar&)`, all keyed by an `Element`. The binding is also the `Control` handed to `onChooseFile`, so the window's `WidgetControl` and the page's private `Control` base both go away. I considered keeping a small helper for enabled-state only, but the text, choices and progress are duplicated just as much, so a single element-based surface is cleaner. On the window, a private `widget(Element)` maps elements to form widgets. On the page, a table of ids has to match the element order, and a static_assert checks the count.

The binding has to be built after `control_` exists, because it reads from the controller. I still need to check whether the controller notifies properties during `create` or `viewDidLoad` before `binding_` is set. On the page, `viewDidLoad` runs after the binding is built. A test should check that the firmware button stays disabled while the chooser is open and comes back afterwards. It should also check that the time left appears only once there is a rate to go by, and that both views receive the same element calls for each property.